The test sources have lines that run past the project's line-length limit. In this file, the `rows` initializer inside the test fixture's `table` helper packs all four phonebook rows onto one line. That makes it hard to read and is out of step with the house formatting. Reflow it to fit, and leave its behaviour unchanged.

`table` builds a `[Connections]` section from a fixed two-column array of rows: Provider, Office, Tampered and Gone, each with a number. It loops over the four rows to emit ConName, ConNumber, ConAuth and ConPred entries. The array's initializer is written as a single long line after the opening brace, which runs beyond the width the other test files are being wrapped to. Those other files wrap long `connect` calls, lambdas and `EXPECT_EQ` arguments in the same style.

This is purely a layout change. Putting one row per line, aligned under the first brace, reads best and matches how a formatter would break a braced list that no longer fits. The names, numbers and their order have to stay exactly as they are, because the loop indexes rows 0 to 3 and the tests depend on which row is authorised or predefined. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.